When a drive made of several consecutive dashcam files is played as one trip and the picture read-outs are on, the clock drawn into the picture has to follow whichever file is currently showing. Once playback moves into the second file, the clock must read that file's own recorded time. There is no test for this yet, so a regression where later files show a clock carried over or extrapolated from the first file would go unnoticed. I want a check that a seek into the second file of a two-file drive shows the second file's time in both the picture and the capture.

The readouts test fixture builds a card with a single GoPro-style clip named NOML0001_20230514_093000_f.mp4: an 8 s still picture with a telemetry track whose speed and clock change. Every existing test plays that one file, so nothing checks what the drawn clock says once a trip spans more than one file. I need a card holding two files of one drive. The cheapest way is to let MakeCard take a list of file names and write the same gopro bytes under each name, defaulting to the current single name so the other tests keep working unchanged.

Reusing identical bytes for both files is fine for this check. The two files differ only by their names: the second, NOML0002_20230514_093010_f.mp4, starts at 09:30:10, two seconds after the 8 s first file ends at 09:30:08. If playback showed the first file's clock carried forward, a point 1.5 s into the second file would read 09:30:09.50. If it read the second file's own clock it would read 09:30:11.50. Those strings differ in digits, so the ink comparison can tell them apart. This probably assumes the player takes each file's start time from its name, or at least that the second file's clock sits two seconds after the first's end. I still need to check which source the trip uses, because if the clock comes from the GPS track instead, two copies of the same clip would read the same time and the expected string would be wrong.

The test opens the card, waits for two rows, presses H, and double-clicks the first file. It then waits until the player is playing and the read-outs are drawing, and asserts PlaysTrip so the two files really are joined. It pauses and uses SeekExactOnTrip(0, 9.5) to land 1.5 s into the second file. A pause before the seek avoids racing frames. It waits until TripShownTime is within 0.01 of 9.5, then gives the drawing 200 ms to settle before capturing.

For the assertion I reuse RenderedClock and ClockInk to compare the expected glyph mask against what the capture shows. First I require more than 100 ink pixels so an empty render can't pass by accident. Then fewer pixels than one in twenty of the ink count may disagree anywhere in the mask, which leaves room for small antialiasing differences. The failure message says it is not the second file's clock, which points straight at the likely bug.

If the test fails, the trip playback probably keeps using the first file's time base across file boundaries. Fixing that belongs in the player or the readout code, which I still need to look at. This test pins down only the outcome that users can see.